Several custom event types are still defined and declared alongside the domain events: EVT_LANGUAGE_CHOSEN and the themed-control events uxEVT_RADIOBUTTON_SELECTED, uxEVT_CHECKBOX_TOGGLED and uxEVT_CHECKBUTTON_TOGGLED. They appear to be unused leftovers. They should be dropped so the event list reflects only events the application actually raises.

Today the source file creates each of these four event types with wxNewEventType at static initialisation, and the header declares them extern with comments on their payload. The language event's comment says it carries the id and the chosen language number. The checkbox event's comment says its int is the new state, 0 or 1. If nothing posts or binds them anymore, they only take up event type numbers and mislead readers into thinking the themed controls or the language chooser still talk through them. I am removing the definitions and the matching declarations together so the header and the source stay consistent. The remaining types, such as EVT_UPDATE_RESULT, and QueueDomainEvent are left as they are.

The main thing that still needs checking is every remaining reference across the project. That covers Bind or Connect calls, event table entries and any code that constructs events with these types, including in the themed control classes and the language dialog. Any such reference has to be rewritten or removed, or the build breaks. A clean build is the real test, together with a quick run-through confirming that radio buttons, checkboxes and language selection still react as before.